The source doesn't follow our formatting style. In the arrow-step helpers, switch cases put the return on the same line as the label, and trailing comments are padded into columns. Bring this code in line with the house style so a formatter run leaves it alone. Behaviour must not change.

KrokKliknuti and KrokOpakovani map an arrow index to a step. Arrows 0 and 1 give +1 and -1. Arrow 2 gives -Radku on a click and -(Radku / 2) on repeat, and arrow 3 gives the positive versions. Anything else gives 0. The logic is fine. Only the layout differs from what the formatter produces, which puts each case label on its own line with the return indented beneath it. The headers that travel with this have the same problem: trailing comments are aligned with runs of spaces instead of a single space, and one long imgBtnHlavni declaration goes over the line limit.

I'm reformatting only, not restructuring. A lookup table or arithmetic on the arrow index would be tidier, but it would change code for no behavioural gain. The risk is altering a value by accident, especially the parenthesised -(Radku / 2). Existing tests of both step functions should pass unchanged, covering every arrow and an out-of-range index returning 0. It's worth checking that they exist.